The tests for the generic error report mix two kinds of check. One is a pure check of the message text, and the others exercise the report as it appears on screen. The click-handler test also asserts "it returned" through a flag that can only ever be true once that line is reached. I want this file to cover only the displayed report: its title, its buttons, and that an exception from a handler is reported and OK returns normally. The no-unwinding property should be stated directly, so a regression fails with a clear message.

Today ExceptionFromAClickHandlerIsReportedAndOkReturns sets ranToTheEnd to false, calls pushButton.Click(), sets the flag to true, and later runs EXPECT_TRUE(ranToTheEnd). That assertion can never fail. If Click throws, execution never reaches it, and the failure surfaces only as a generic uncaught exception in the test body. Wrapping the call in EXPECT_NO_THROW says exactly what we mean: after the dialog is answered with OK, the click returns normally and nothing unwinds into GTK's C code. It then reports a precise failure, and the title, message type and text checks still run afterwards. I'll drop the flag entirely and add a short comment explaining why a normal return is the point. This matches the way the spot-line pickup tests are moving from try/catch plus a string to EXPECT_NO_THROW and ThrowsMessage.

The ErrorReportText test checks only string formatting: it adds a full stop where one is missing, leaves an existing one alone, and gives just the tail for an empty message. None of that needs a window. It fits better beside other non-GUI tests, so I'll take it out of this file and update the header comment to say the file is about the report on the display. I still need to confirm that those cases, especially the empty message and the message already ending in a full stop, are covered somewhere else so they aren't lost.

kTail stays, because the click test still compares seen.text against the message with its full stop plus kTail. ErrorReportTitle and the dialog assertions are unchanged.